Two lines in the FindTones tests run past the project's line-length limit. One is the long list of frequency and duration pairs in the test that checks every tone alone. The other is the sample-splicing call in the test for a tone cut at its start. They should be rewrapped to fit the formatter's settings so a format check passes, with test behaviour unchanged.

The test EveryToneOfTheProgramAlone builds its vector of hz/ms pairs in a single brace list that runs well past a normal column limit. The test ATonesCutAtItsStartShowsIt has a samples.insert call with a trailing comment that does the same. Neither is a logic problem. These lines simply do not match what the formatter, probably clang-format with a column limit near 100, produces. That is likely why a formatting check complains, or why running the formatter leaves a noisy diff.

I reflow both the way the formatter itself would. The pairs go one per line, aligned under the opening brace. The insert arguments break after the second argument and keep the comment on the continuation line. I could shorten names or hoist the vector into a named local, but that changes more than needed and could be undone by a later formatter run. The values, their order and the 20-sample offset all stay the same, so the tests keep checking exactly what they did. The only thing to confirm is that the formatter now leaves the file untouched.